Computing SHA-256 checksums of large files in the checksum reader takes longer than it should. Hashing, not reading, looks like the slow part, so checksumming big folders drags. We want the reader to hash through the system's OpenSSL crypto library, which is probably better tuned for the machine, so throughput improves. The results must not change: the same lowercase hex digest for every file, an empty result when a file can't be read or the stop flag is raised, and correct digests when one reader handles many files in turn.

Today `ChecksumReader::sha256` opens the file, advises the kernel of sequential access and reads it in `kBlockBytes` (1 << 20) chunks into `m_block`. Before each read it checks the `stop` flag. It resets a member `QCryptographicHash`, feeds it every chunk with `addData` and returns `result().toHex()`, or an empty array on failure. The read loop is fine. The cost is probably in Qt's SHA-256 path, which likely doesn't reach the optimised code in OpenSSL's libcrypto. So I'll hash through OpenSSL's EVP digest interface instead.

I'll keep the current shape: one long-lived context per reader, reused for every file. `EVP_MD_CTX_new` runs once in the constructor and `EVP_MD_CTX_free` runs in the destructor. Each call runs `EVP_DigestInit_ex` with `EVP_sha256()`, which takes the place of `m_hash.reset()`. A one-shot digest call would need the whole file in memory, so that doesn't fit the block loop. In the header I'll forward-declare `evp_md_ctx_st` and the `EVP_MD_CTX` alias rather than include OpenSSL there, and drop the QCryptographicHash include.

Every OpenSSL step can fail, so each feeds into `ok`. A null context, a failed init or a failed update ends the loop and gives an empty result. Finalisation runs only when everything before it succeeded. If a stop leaves the context half-used, the next init resets it. The build still needs a look so it links libcrypto. The class now owns a raw pointer, so I need to check it can't be copied, or the pointer would be freed twice. Tests should pin known digests for an empty file, a small file and one larger than a block. They should also check that a raised stop flag gives an empty result and that reusing one reader across several files gives correct digests each time.